When a register is imported from a workbook, a row's number can collide with a number the register already holds. Today the import has no way to ask which existing entries hold a given number. It needs that so it can skip rows that are already registered, meaning same number and same date, and refuse rows whose number another document holds. Otherwise a repeated or conflicting import files rows under unexpected numbers.

The header offers Registro_numerio_max and Registro_rezervacijos_numeris, which give the highest number or the number held for one entry. Neither answers "who already holds this number". To tell a registered row from a conflicting one, the import needs each holder's ID, whether it is written or only a live reservation, and whether it carries the same date. I'm declaring a small struct with those three fields and a wrapper over a new stored procedure, prdok_Registro_numerio_irasai. The wrapper takes the register, date, number text, number flags and the supply flag, and unlike Registro_numerio_max, which passes its date as a date value, it passes the date as ten characters of text. It returns a vector of holders, which is empty when the call fails.

The procedure matches numbered entries by their numeric form within the date's year. It matches free-form, imported-as-is and supply numbers by their text. It returns no rows when the date or the text is missing. The import side then sorts each row into stored, skipped or refused. Tests should cover a same-date written holder (skipped), a different-date holder (refused), a reservation that has expired (ignored) and a number repeated within one workbook.